When the app starts, the first frame of the maximized main window takes noticeably long to show up, or it appears unfinished, before any files from the command line are opened. We want startup to paint a complete first frame promptly so launching feels responsive.

Right now main() builds the window, wires the SingleApplication message receiver, and calls window.showMaximized(). It then connects the termination handler and loops over the command-line files. Nothing forces or waits for the first real frame, so the first paint probably competes with the file-opening work and whatever lazy initialization happens on the first render. I want an RAII-style helper object constructed right after showMaximized and scoped to main. It takes the window and warms up or drives the first frame. This keeps main() to a single line and puts the event-loop and paint details in the app layer, next to the other startup helpers, instead of adding ad-hoc processEvents calls here.

The helper needs its own header and source in the app directory, plus a build entry. Its lifetime is the rest of main, so it must not hold dangling state if the window closes early through the termination signal. It also must not run the loop in a way that reorders the receiver or termination connections. A test should check that constructing it on a shown widget leads to a painted frame, and that destroying it before or after the first paint is harmless.